The sounder frequency panel and the other panel, graphics and config classes and factory functions are not exported from the shared library. Code outside it, such as tests or another executable, fails to link against them. They should be exported so outside code can link them directly.

Today s_gui_sounder_freq_panel is declared final and derives from s_gui_freq_panel, but it has no export annotation. Its constructor and members are therefore probably hidden, or not dllexported, when the core code is built as a shared library. A consumer outside the library, such as a test binary, cannot link against the class. I'll include the shared export header and mark the class with KVR_EXPORT. That fits the pattern being applied to the trawl panel, the s_gui_freq_panel base, bottom_search and the create_* factories.

The base has to be exported too. Otherwise the derived class's vtable and inherited members would still leave undefined references, so the whole hierarchy gets marked together. I prefer annotating each class over a linker-level export-all setting, because the export set stays explicit. Whether KVR_EXPORT expands correctly for both building and consuming the library, and for static builds, still needs a look in export.h. A test should construct the sounder panel from a separate binary and check that it links and runs.